The cursor picking code keeps its own private numbers for the own character's motions, and their names are wrong: the second one is not a "dead" state following dying, it is casting. Other code also keeps local motion numbers under its own names. Motion numbers should have one shared, correctly named definition, so that the reason picking stops is readable and cannot drift from the rest of the world code.

Today PickUnderCursor clears the cursor target, the ground cursor and the targeting mode when an icon is dragged or when the own actor's m_byMotion equals kMotionDying (4) or kMotionDead (5). Those constants are file-local, and the comment calls 5 "the one after" dying. It is really the cast motion, so the condition reads as if picking stops for a corpse when it actually stops during a cast. The layer code elsewhere has the same problem with its own RIDING_MOTION_* names. I want one header of motion names that the world code includes.

I will include that header, drop the two local constants, and compare against MOTION_DEATH and MOTION_CAST. I'll also put a comment on the condition that says plainly that picking stops while an icon is dragged, while the character dies, or while it casts. Picking should behave exactly as before, so I still need to confirm that the shared values match 4 and 5. A test should pin that no target is chosen in the death and cast motions and that one still is in an ordinary motion.